The regression fitting and report writers are tied to the document class. Fitting writes its results straight into the document's equation, matrices and flags, and every report reads those back from the document. Fitting or reporting without a document, for example in a benchmark or from another caller, is therefore awkward. Fitting and reporting should work from plain data and fit results. The benchmark of multiple regression with reports has to keep building and measure the same work.

Right now `FitEquation(doc, model)` resets `doc.m_fit`. It builds the term matrices into `doc.m_X` and `doc.m_Y`, and on success it stores the working model into `doc.m_equation`, sets `m_nYVariable` and clears `m_nSimpleModel`. `RegressionFit` itself reaches back through `m_document` for X and Y. The report writers take a `CLumoxDoc` and pull names, the model, the fit and the simple-model index off it. So the regression layer depends on the document header. I am pulling that apart. `FitEquation` will take the data matrix, the model, an output `EquationModel` and a `RegressionFit`, and the fit will own `m_X` and `m_Y`. Reports will take a small `FitResults` bundle of column names, model, fit and simple-model index, where -1 means a general equation. The document then only stores a finished fit through `SetFit`.

In this benchmark, each iteration now needs a fresh `EquationModel` and `RegressionFit`. It passes `doc.GetData()`, wraps the outcome in `FitResults` with `doc.m_astrColNames` and -1, and hands that to the five report writers, the interval one still at 95.0. The document header moves to `document/document.h`, and the simple-model code is included from `document/simple_regression.h`. The other callers still need a look, the window code in particular. Tests should pin down that the report text is unchanged.